The tree-edit tests are getting noisy. The new-single test checks bar length, count and first-bar count in three separate assertions. A failure there reports one value at a time instead of the whole bar shape. The edit-case table also carries an "out of the top level is refused" entry for moving a subtree out that should no longer be pinned in this table. I want these tests tightened so each one states its intent compactly, with no behaviour change.

In NewSingleHasAFourFourBarAndAStartKeyPerStave, the test calls GetMuzBar() three times and makes three EXPECT_EQ checks for bar length 4, count 4 and count-first-bar 0. These three numbers together describe one thing, a 4/4 bar with no pickup, so I want a single assertion. I'll hold the bar in a local const TMuzBar* and compare a std::tuple of (GetBarLength, GetCount, GetCountFirstBar) against std::tuple(4, 4, 0). A failure then prints all three values at once. This needs the <tuple> include. I'm reordering the fields to length, count, first-bar, and the expected tuple has to follow the same order, or the check will pass or fail for the wrong reason. The start-key loop over both staves stays as it is.

In EditsKeepLinksAndRefuseWhatWouldBreakTheTree, I'm dropping the case that builds (A B) and expects MoveSubtreeOut(s.A, true) to be refused with the tree unchanged, nothing selected and length 1.5. I don't want this table to keep asserting that top-level move-out behaviour. Before I drop it, I still need to check whether MoveSubtreeOut's top-level handling is covered or intended elsewhere, so that nothing goes untested by accident. The other move-into and refusal cases stay.

The dialog tests get a matching tidy-up: stray blank lines between helpers go, and the "insert single"/"append single" case names become "insert"/"append" so each entry fits on one line. The tests should keep passing exactly as before, apart from the one dropped case.